While a forwarding cycle runs, the window freezes, and Quit is disabled along with Run. A user who wants to end the service mid-cycle has to wait for every message to go out. Quitting should stay available during a cycle and end the service once the message in hand is done.

Right now the cycle runs directly on the window thread inside runCycle. The window cannot take input until the cycle is over, and the forward-now path disables cmdQuit together with cmdRun and menuRun. I want the cycle to run off the window thread while a local event loop keeps the window responsive. Quit then stays enabled, and it sets an atomic stop flag. The engine reads that flag through ctx.stopRequested before each message. I am not cancelling the thread outright, because that could abort a message halfway through. Run and menuRun still have to stay disabled, so that a second cycle cannot start while one is in flight.

In the window test, ForwardNowRunsOnceAndRemovesModeFile should check that Quit is enabled during cycleStarted while Run and the menu entry are off. NoSecondCycleWhileOneWaits re-enters during a cycle and calls ExitService there. I need to drop that call: with Quit live it would now really ask the service to stop, which is not what that test checks. A stop during the cycle probably deserves its own test.